Report windows have only one row of filters beside the period picker. Some reports need more filters than fit there, and that row fills up. Report windows and list windows also each build their own toolbar buttons, with their own rights checks, error guarding and "返回系统" handling. Give reports a second filter row under the period, and have both window kinds build their toolbars the same way.

Today ReportWindow's addToolButton makes a QToolButton with a minimum width of 72 and inserts it before m_close, so "返回系统" stays last. The constructor wires export and print through Prompt::guard, sets RequiredRight with the raw numbers 219 and 220, and connects close to reject. ListWindow repeats the same work in its own addTool, with numeric rights and its own close case. I'll move both onto a shared ToolRow that each window hands its toolbar layout. It takes the handler and an optional named Right, guards the handler, and gives addClose. Windows then get tools() rather than a helper that each one writes again. ReportWindow then no longer needs the m_close member. ListWindow passes 64, which is probably its button width. Any subclass that calls addToolButton or the four-argument addTool has to move to tools().add.

For the second filter row, the period group box now holds a QVBoxLayout, with the existing row as its first child. secondFilterRow creates a QHBoxLayout on first call, adds it under that first row, and returns the same one after that. The static_cast relies on the box's layout being that vertical one. A test should check that repeated calls return one layout, that it sits below the period row, and that tools added later still land before "返回系统".